Two GL test files each carry their own copy of the same glDrawElements-counting shim: a counter, a pointer to the real function, a forwarding wrapper and a loader that swaps it in. The copies can drift apart, and any new test that wants to count batch flushes has to paste the shim again. The aim is one shared draw-call counter that every such test uses.

This test file defines a file-scope drawCalls counter, a realDrawElements pointer, a CountingDrawElements wrapper that bumps the counter and forwards the call, and a Loader that returns the real HeadlessGL::GetProcAddress result except for "glDrawElements". Another test file has the same code, with its loader named DrawCountingLoader. I'm moving one copy into the shared test header next to the existing counting namespace and CountingLoader, in namespace sondrake::test. The definitions become inline functions and inline variables so that several test translation units can include the header without multiple-definition link errors. Here I replace the local code with using-declarations for drawCalls and DrawCountingLoader, and pass DrawCountingLoader to G::Load.

I'm not folding this into CountingLoader. That loader already does other work, probably texture counting, judging by GenTextures, and mixing the two could change what its existing tests observe. One edge case matters. drawCalls is now a single process-wide counter shared by every test that includes the header, so the tests must reset it themselves before asserting, and the header comment says so. I should check that each fixture does that. The existing batch-count assertions should pass unchanged, which shows the shared loader behaves the same as the local one.